When a changed settings file is switched away from and cannot be written back to disk, the failure is silently dropped. The pending edits are then discarded and the program is never told. Opening another settings file should report such a failed write-back with error code 3. The file on disk should stay the complete old one.

Right now settings_write_back returns nothing. It calls write_whole_file and ignores the result, and the header even says it is "silent on failure". settings_open calls it and then clears sections_, changed_ and name_ no matter what happened. So a failed write loses the user's changes with no trace. The held table cannot be kept once another file is selected, so keeping the old state is not an option. Reporting the failure is what is left. I make settings_write_back return a bool. The early exit for an unchanged, unnamed or memory-file table counts as success, and otherwise it passes through write_whole_file's result. settings_open then sets kErrNoSuchFile when the result is false. I handle it the same way as the line store's write-back for consistency.

The header comment needs to say that it returns false and that the old file is then untouched. That probably relies on write_whole_file replacing the file in one step through the platform replacement, which I should confirm. A test should make the write fail, for example with a folder that cannot be written to. It should then check that error code 3 is set after settings_open, and that the original file's contents are unchanged. It should also check that an unchanged table or a memory-file table reports no error.